When a form's input is refused, each command decides on its own how to show the reason. Some render the form page while still holding the page lock. I want one shared way for a refused form to come back: its own page with the reason when that page can show it, otherwise the error page, so that no refusal passes unseen.

Right now the page code offers only a predicate, PageShowsRefusals, which checks that a name is non-empty and that its template holds the tag FormError. Each caller repeats the rest itself. The object form's refuseTyped reads "referer", falls back to ShowErrorText, sets "what" and calls ShowPage, all from inside the form's check, which probably runs while PageLock is held. refuseRoute does the same again and also wraps its text through AppendHtml. I will replace the predicate with a routine that takes the overlay and does everything. It reads "referer". When the name is empty or the template lacks FormError, it shows the error page with overlay.ErrorText(). Otherwise it sets "what" to the page and calls ShowPage with the overlay. Because the caller owns the overlay, the object form can just record the refused fields and error text, and ModifyObj can show the page once PageLock is released.

refuseRoute then keeps the hidden variables first. With no field it goes straight to the error page, and otherwise it builds the overlay and hands it over. Its text is already HTML, so the extra AppendHtml goes. The header comments need updating to match. Tests should pin down three cases. A referer whose page has the tag renders that page with "what" set and the overlay applied. A page without the tag, or a missing one, yields the error page with the overlay's text. An empty referer also yields the error page.